The envelope keeps every attack and decay coefficient twice, once as float and once as a double copy, and both must be kept in step whenever the coefficients are recomputed. The state should be simpler while the envelope's output stays bit-identical to the reference model.

Right now ahd::updateCoefficients works out rise and fall once per change of rate or time constant. It stores `in` and `fb` as floats, then copies them into `inWide` and `fbWide`. getSample uses the wide copies for the double-precision step `c.inWide * x1 + c.fbWide * y1`. Those copies carry nothing the floats lack. Each one is just the float widened, and float-to-double conversion is exact. So I can widen `c.in` and `c.fb` where they are used and get the same double values, including for infinities and NaN.

That lets me drop the two fields from Phase, remove the four assignments in updateCoefficients, and trim the comment that describes the widened copies. The rest of getSample is unchanged: target, coefIn/coefFb, the float rounding of y, and the final `amp * y`. The coefficient cost in the sample loop grows only by two float-to-double conversions per sample, which are cheap next to the exponentials we already avoid. A test should compare ahd sample by sample with the reference Ahd through attack, the hold boundary and decay, with constant settings. The reference should call the library exponential at run time so that compile-time folding cannot shift the last bit.